EventList copies must stay independent once they keep growing. Today the test only checks that a copy survives one push on the original. If a copy and its source both take new events after events have gone to the file, each must read back only its own. Many short-lived lists made one after another, as a search's pairs create them, must also never read events that a thread's cache picked up from another list's file.

The test fills an EventList until its events spill to the file, checks reads in both directions, and then copies it. After that, the original gets a single push of EventAt(999), and the test checks that the copy still holds the old contents. That is a weak check. It never appends to both sides after the copy, so a copy that shares file storage or a write position with its source could pass while both lists writing would clobber each other. It also never creates many lists in sequence. The per-thread caches of runs are the other thing I worry about. If a cache is keyed by something a later list can reuse, such as a file handle or address, a new list could be served another list's stale run.

I am extending the test so both failure modes show up. I take a second copy, `onward`, and push twelve distinct events into `list` and into `onward`. Their jd values come from different ranges. I then check the untouched `copy`, `list` and `onward` each against its own expected vector. After the change and filter steps, I create 300 lists in a row, each with 20 events derived from its index. Each one is read back immediately, and the loop index is streamed into the assertion so a failure names the list.

I am dropping the ToVector round-trip through a fresh copy. The divergence checks exercise copying more directly. The storage and cache code in the other files probably needs a look so that these cases hold: copies must not share a write target, and cache entries must not match across lists.